Subscribed lists are meant to refresh on their own at the interval the user sets, but the due-time rule is only tested with the 24-hour value, so a shorter interval could silently be ignored. We want the unasked refresh rule checked against a short interval as well. The list file-name test should also use a host with several mixed-case labels.

The table in WhenAListIsDueUnasked only uses a refresh interval of 24 hours for lists that have been fetched before. It pins the boundary there: one fetched exactly 24 hours ago is due, and one fetched a second later is not. Nothing shows that the interval itself drives the decision. An implementation with 24 hard-coded would pass. The updater test elsewhere now sets the refresh-hours profile entry to "1" and runs Start followed by UpdateAll, expecting a fetch each time. So the rule has to honour the configured value. I am adding a row for a list fetched an hour ago with a one-hour interval, which must be due. It mirrors the existing row with the same time and a 24-hour interval, which is not due, though that row's fifth field is true where this one's is false, so the interval is not the only difference between them.

In the file-name table I am replacing the Example.ORG row with a host that has an extra mixed-case label. This checks that the whole host, every label, is lowercased in the name. The hash part is FNV-1a of the full URL bytes, original case included. So the expected hash must be the value for the new URL, and I need to compute it carefully rather than reuse the old one.